Writing text files replaces too many control characters with '?'. A NUL, backspace or Ctrl-Z anywhere in an item or cell is reduced, whether or not the file being written treats it specially. In list files only NUL ends the list on reading, so backspace and Ctrl-Z should survive there. In cell files Ctrl-Z and backspace matter but NUL does not. Each kind of file should replace only the characters that would corrupt it when read back, so user text is not changed without need.

Today one predicate, isStructureChar, treats NUL, BS and Ctrl-Z as forbidden. keepsAsItIs, and so reduceToCp1250, turns all three into '?' no matter where the text goes. List writing calls encodeCp1250Reduced. Cell writing first tries appendEncoded, which rejects any character encoding to 0, Ctrl-Z or BS, and then falls back to reduceToCp1250. So a list item loses BS and Ctrl-Z, and a cell loses NUL, though neither file needs that.

I want the reduction to take the set of reserved characters from the caller. reduceForCodePage(text, reserved) keeps a character only if it fits CP1250 and is not in reserved. The list writer passes only NUL. The cell writer passes Ctrl-Z and BS. reduceToCp1250 stays for typed text and reserves only Ctrl-Z. I prefer this to separate fixed predicates per file type, because the reserved sets are small and belong next to the format that defines them. encodeCp1250Reduced goes away, and the list writer calls encodeCp1250 on the reduced text.

reducedChar no longer checks whether a character can be kept, so the loop must test keeps before calling it. Otherwise plain characters after the first bad one would be rewritten. appendEncoded needs care too: toByte gives 0 both for a real NUL and for an unmapped character. It should fail only when the result is 0 and the source is not U+0000. The codepage test for NUL and backspace no longer holds for reduceToCp1250 and has to go. Tests should check that a list keeps BS and Ctrl-Z but reduces NUL, that a cell keeps NUL but reduces BS and Ctrl-Z, and that characters after a reduced one stay unchanged.